When the screens are switched to Spanish, the help viewers (the quick-start guide and the answers) still show only the English documents, and their captions do not match the Spanish screens. Spanish users should see the Spanish guide and answers whenever the program folder holds them, and fall back to English when it does not, with the viewer's captions in the Spanish the screens use.

The help viewers such as gui::FormInfo read their document from the program folder through the help source they are given. After gui::installTranslations("es", ...) runs, the screens speak Spanish, but I expect the viewer still opens the plain k_Info.khl. The behaviour I want is for it to look first for a language-tagged sibling like k_Info.es.khl next to the English file and use it when it exists. When it does not exist, the English file must still load, so a missing translation never leaves the viewer empty. Keeping the choice at file lookup, driven by whichever language is installed, seems simpler than keeping a separate setting for the help language. The captions the viewer adds should go through gui::Tr::tr so they match the screens. The FAQ viewer probably needs the same lookup.

For the test, a fresh ConsoleRun first shows the English start text while only the English file is present. After copying k_Info.es.khl into the program folder, it must show "Inicio rápido: conocer Kestrova", sectionShown() must still hold, and the translated "Program Settings" caption must appear. Because installing the translation leaves the screens in Spanish, this test has to run last.